The TPI patient and script lists fail to cross queued signal connections on the handler's analytics extraction path. Those signals name the lists by their element type names, which the metatype system does not know. The extractions should deliver their patient and script results across threads reliably.

Today registerMetaTypes registers the QList types for the TPI patient and script models and the NXT patient model, once, under their default list names. The handler's queued extraction signals have long spelled the TPI list types by the bare element names, DoraVarezoreDuvuTPI_Integration_Api_V1_1_Models_Patient and DoraVarezoreDuvuTPI_Integration_Api_V1_2_Models_Script. A queued connection has to resolve each argument's type by its name, so those two names need to map to the list type ids. The new extraction methods run on a pool thread and probably rely on those signals, which is why this matters now.

Renaming the signal parameters would also fix it, but it touches a long-standing interface. Probably other code connects to those signals by their current signatures. I'd rather register the same list types a second time under the old names as aliases, inside the existing once-only lambda. The NXT list needs no alias. A test should emit through a queued connection with the old names and check that the list arrives intact.